The folder context-menu integration options in the menu do nothing today. The "integrate" and "integrate with icon" options, and the shell-integration menu item, have no effect, and the shield/elevation offer is never made on startup. Users want to add or remove the folder context-menu entry from the app, with a restart as administrator when needed.

Right now FormShow sets state.iShowUAC to 0 with a comment saying the shell-integration items keep their design state until their commands exist. In createMenus, OptIntegrate, OptIntegrateIcon and Shellintegration2 are never connected, so clicking them does nothing. The settings side has an empty reconcileShellIntegration stub, and loadSettings checks for admin with an inline geteuid. I want to connect the two options through connectOption, because it already reverts the check state and reports errors. Shellintegration2 is a plain action, so it connects directly to Shellintegration2Click. In FormShow I replace the zeroing with offerShellIntegration, which decides whether the items are offered or whether elevation is offered instead.

Several things must change together. There is a Registry member, built as FreedesktopRegistry from the setup's shellDataRoot. The setup gets injectable executablePath, hasElevationPrompt and runAsAdmin so tests avoid pkexec. connectOption must catch std::exception, since registry writes can fail with errors that are not settings errors. main signals the launcher so an elevated restart can wait. Tests should check which items are offered when the user is admin versus non-admin with and without an elevation prompt. They should also check that toggling writes or removes the entry under the data root, and that a failing write rolls the check state back.